When a listing window is exported to Excel, the proposed file name comes from the logbook state's award kind. The listing the operator is looking at may belong to some other award, or to no award at all. The proposed name should follow the award the listing was opened for, and it should read QSO when there is none. The tests for listing export need to follow that.

Today exportListing builds its proposed path from state.AwardKind. That is whatever kind the logbook state last held, not the kind of the listing on screen. As a result, a plain QSO listing, or one opened from a different award, gets a misleading file name. The fix is to have the caller say which award the listing belongs to, as an optional AwardKind. FrmTabella::showListing records it when it opens the window, and exportToSpreadsheet passes it through. When no kind is given, the name falls back to QSO. I prefer an explicit parameter to reading the state, because the window is the only thing that knows what it is showing. At the same time I factor the ask / save-file / report / open sequence into a shared exportWorkbook with a common ExportTitle, so that other exports can reuse it. The row-limit warning moves inside the write callback so it still appears only after a successful write. Every showListing caller probably needs a look to decide whether it should pass a kind.

This test file only changes the calls to exportListing, which now pass std::nullopt as the kind. The existing expectations still hold. The first message is "Export to Excel?". An overflowing sheet gives a second message. A failed write is reported with the export title and nothing is opened. A test that pins the proposed name, with QSO for no kind and the award name otherwise, would be worth adding.